The comments at the head of the zip archive reader and writer lean on outside references: a "Part 3.3" numbering and a list of "mends". A reader who meets this file alone cannot make sense of them. The header should describe the class on its own terms. It should group what it does with untrusted input apart from what keeps saved archives consistent, and say plainly that stored (method 0) entries fail to extract. The behaviour of the class itself does not change.

The header comment explains what TZipFile is for: the controller keeps its allocation file as alc.zip, and the panel loads it with LoadFromStream and extracts entry 0 with Uncompressed(0). It lists the reader's deliberate quirks. The first local header is searched in steps of 4 bytes, one non-signature word is skipped before the central directory, central offsets are never used, and every entry is inflated whatever its CompressionMethod says. After that it lists fixes under a heading about mends. That heading and the "Part 3.3" tags assume a document the reader may not have. The public Files and CentralDirectory records also carry a remark that only makes sense against that background.

I am rewording rather than deleting. The quirks and the safeguards are the useful part. I am dropping the external tags and splitting the list into two groups. Under untrusted input go the short-stream reads, the 64 MiB MaxUncompressedSize refusal with EZipFileSizeError, and reading past surplus central headers. Under consistency of saved archives go SetName and SaveToStream. The inflate-always quirk gets its consequence spelled out, that stored entries fail, so nobody is surprised by it. I am also replacing "grows its buffer only as data comes out" with a claim about the bound: the buffer never outgrows what the data can give. I still need to look at Uncompressed to confirm it really caps that way.

The same wording cleanup applies to the matching comments in the implementation, such as the numbered steps in LoadFromStream and the note in SetName. It also applies to the test, benchmark and fuzz file headers. The ZipFileMends test group becomes ZipFileRobustness. No test asserts on comments, so the existing suite only has to keep passing unchanged under the renamed group.